The sector-map builder in the config/sector code has no defined behaviour when the logical sector count is below one or the image is too small to hold every physical sector. It should return an empty map in those cases, so the sector operations find nothing and write nothing instead of reading or writing past the image.

Right now BuildSectorMap is only documented as returning, for each logical sector L, the physical sector that holds it, or -1. Nothing says what happens when logicalSectors is zero or negative, or when the image is shorter than the n+1 physical sectors the layout assumes. The implementation probably walks all n+1 sectors, so a short image could mean reading out of bounds. Callers such as FindFreeSector and NextGeneration probably use the map or the same count, so they could index badly too. I want one clear rule: an empty vector for n < 1 or an image too small, and every sector operation treats an empty map as "nothing found, nothing written".

I'd rather guard once in BuildSectorMap than clamp n or fill the map with -1. A -1 map of length n would still lead callers into the missing sectors. I still need to check FindFreeSector, NextGeneration and the read/write paths so they honour the empty map or run the same size check. Tests should cover n = 0, a negative n, an image exactly n+1 sectors long (normal map), one byte short (empty map), and that writes leave a short image unchanged.